Every report screen has its own copy of the same export routine: set the wait cursor, write the document, close it, show an error or open the file and report where it was saved. The variant report also has its own write-and-close wrapper. I want one shared export path for all of them, so the screens stay consistent and this logic lives in one place.

Today the inverter reports, the schedule report and TVarForm each repeat the same steps. They set the override cursor, fill a DocumentReportWriter, call closeReport, catch ReportError, restore the cursor, then open the file and show its path. They differ only in small ways, such as where the cursor is restored. I am moving this into one widget-level exportReport that takes a write callback and uses a scoped WaitCursor, so the cursor is restored on every exit without explicit calls. The export button is also built by one helper.

exportVariantReport only wraps writeVariantReport plus closeReport, so it goes away. writeVariantReport's header comment changes to say it writes the whole report from openReport on, and closing the report stays the caller's job. The variant report tests then call writeVariantReport directly. In SectionsAndLeftOutRows they call closeReport themselves, because the expected summary still runs from open through close. EnabledFieldsComeBack only checks the pairs entries, so it does not need the close.